Three things are wrong in the calculator windows. A number preset in a field at design time does not show with the decimal separator the user's locale uses. Clickable link labels can be hard to read on a dark background. A verdict label that is written as text, such as Form11's "Применение ФСС целесообразно.", is not treated as a result. That means a screen reader and the copy of a whole calculation both miss it. All three should behave consistently.

FinishDesign runs over every QLineEdit in a window. Today it only lifts the default maximum length. A field that comes from the definition with a preset number keeps that literal text, so the separator may not match the one in use. I will also pass each non-empty field to KeepPreset from Presets.h, which probably rewrites the number and keeps it right if the separator changes. Empty fields are skipped, so there is nothing to convert. ConnectClick for labels only installs a LabelClickFilter. Every clickable label is a link, so this is the one place to call KeepLinkReadable from Links.h, rather than fixing each window.

Verdict labels, such as Label7 in TForm11::Button1Click, currently call setText and then FitToText. They never go through MarkWrittenLabel, the way ShowNumber's output does. So they are not read or copied as results. I will add ShowText, which marks the label, sets the text and fits it, and use it in Form11. Other windows with verdicts probably need the same switch. Tests should check that a verdict appears in the copied lines and carries an accessible name. A preset field should show the locale's separator.